The async fuzz harness raises false alarms and leaves the simulated bus damaged between inputs. When an input answers the peer's requests with responses it makes up itself, the check that a successful read of the peer's config ROM returns the ROM's bytes still runs, and it reports a mismatch that is not the driver's fault. PHY packets built from input bytes can also carry a remote command, which may disable a port and leave a node cut off for every later input. Checks should only fire on real driver bugs, and each input should start from the same bus.

`Build` makes a PHY request by taking one quadlet from the input and clearing bit 23, the force-root bit, so a root moved by one input does not stay moved for the next. Nothing else is filtered. When bits 31–30 and both the R and T bits (23 and 22) are zero, the quadlet is an extended PHY packet whose type sits in bits 21–18. Type 0x8 is a remote command, and that can disable a port. The disabled port then outlives the input, the same way a moved root would, so later inputs run against a different topology and their results stop being reproducible.

To fix the PHY side I test the quadlet after clearing force-root: if `(quadlet & 0xC0C00000) == 0` and the type field is 0x8, I clear the type field. That turns the packet into a harmless extended packet, probably a ping. I rewrite the packet instead of dropping it or rejecting the input. That way the input's bytes are consumed the same way and the fuzzer keeps the rest of the input. The comment beside it should name both hazards.

The ROM problem comes from `Respond`, which lets the input pick one of the peer's pending requests and answer it with a tcode from a fixed list, the request's label or a neighbour's, any rcode and any data. `CheckRomData` assumes that a successful read of the peer's ROM must return the ROM's bytes. Once the input has crafted a read response, that assumption no longer holds. I use a file-level `g_crafted` flag, cleared at the start of `LLVMFuzzerTestOneInput` next to `g_peer->Reset()` and set in `Respond`. The flag is set only after the early return for an empty request list, so an input that crafted nothing keeps the check. `CheckRomData` returns early when the flag is set. Tracking exactly which request got a forged answer would keep more checking, but labels can be reused or mismatched on purpose, so that is fragile. Giving up the ROM check for the rest of an input that forges anything is the simpler and sound choice.

Tests should pin down four things. A crafted read response with arbitrary data at `kRomBase` must not be flagged. An input that crafts nothing must still get its ROM data checked. The next input must get the check again, so the reset works. A PHY quadlet of remote-command form must go out with a zero type field, while other PHY quadlets pass through with only bit 23 cleared.